Scrolling the help overlay does not stop at the right place. The scroll clamp should match what the drawing actually needs, so that at the maximum scroll the last help line sits on the box's last row and one step less hides it. When everything fits, or the area is empty, there should be nothing to scroll. This must hold across terminal sizes, from wide and short to narrow and tall.

The overlay sizes its box to the height it needs and scrolls the rest. Of the 55 help lines, the last one is the ":help  (or ?)       this screen" entry. The scroll limit, `help_scroll_max`, takes the screen rect and has to agree with what the drawing code does with that rect. That means the same box height, border and padding rows, and the same clamping to the screen. If the limit were computed any other way, it could stop short of the last line or run past it into blank rows. So I tie the limit to the drawing's own layout instead of keeping a separate approximation of the box height. The only dependable check is the rendered output.

The test renders the screen at `help_scroll` equal to the limit and at one less, and looks for the last line in the rows. It runs at 80x30, 40x30, 200x12 and 80x7, so a narrow width, a short height and a very cramped box are all covered. Each case needs a positive limit for the one-less step to mean anything. The limit must also be 0 at 80x80, where everything fits, and 0 for a zero-sized rect, which must not underflow the unsigned result. Any key handling that clamps `help_scroll` probably uses this same limit and is worth checking.